We have no way to give a second board, such as one owned by another search thread, an exact and independent copy of the current board and the position on it. A raw byte copy is not enough. The board's piece lists, square table, side lists and type chains all point into the board itself. After a plain copy, the new board would still walk and change the old one's memory. We need a way to copy a board and its position into another board that works on its own. The target must keep its own per-thread evaluation snapshots and thread number.

Today the file builds hash keys from a Board but offers nothing to duplicate one. A Board is heavily self-referential. Its header, sentinel and slot PieceRecords link to each other through next and prev, and each records its type and owning board. square_array holds PieceRecord pointers, and lists and enemy_kings point at side lists and king records. The white and black SideLists carry a head record plus board and opponent pointers. Each PieceType has next and table, and there is a root pointer. A Position also points into the board through captured, cursor, designated, side_list and board, and its stack_top points into its own stack array. Copying any of this byte for byte leaves every one of those pointers aimed at the source.

I could rebuild the target from scratch by setting up pieces again, but that is slower and would not carry over the exact list order and other state the source has built up. A hand-written member-wise copy would be long and fragile. Instead I memcpy the whole board, then relocate: any pointer whose address falls inside the source board object is shifted by the distance between the two boards. Pointers outside that range, such as a type's table that probably lives in static data, are left untouched, so I don't need to know which field targets what. The snapshots, snapshot_depth and thread_number belong to the destination, so I save them before the copy and restore them after. Iterating over white and black together needs <initializer_list>.

If the source and destination board are the same object, I skip the board copy entirely and copy only the position. The relocation delta is then zero, so the position pointers stay valid. stack_top cannot use the board range, so I rebase it by its offset from from_position.stack onto to_position.stack. Other Position pointers that might refer outside the board still need a look to confirm they should be shared rather than relocated.

A test should clone a board with a game in progress, then make moves on the source and check that the clone's piece lists and square table are unchanged. It should walk every list in the clone and assert each pointer lies inside the clone or outside both boards, never inside the source. It should also check that snapshots and thread_number survive and that stack_top keeps the same offset. Cloning a board onto itself should leave the position consistent.